The benchmark that syncs a filled address book against a local Radicale has to give the session a ten-times-longer timeout. Without it, listing the full book times out, because the server stays silent for more than the 30 seconds the program allows. Real users with large address books would hit the same failure. The sync itself should tolerate a slow whole-book listing, so the benchmark can run with the program's ordinary time limits.

Today `Time` takes a `timeoutMs` parameter, 30000 by default, and builds the `CardDav::Session` with it. `MeasureFilled` passes `PatientMs`, 300000, because listing a full book keeps Radicale silent longer than the program's 30 seconds. So the benchmark measures a configuration users never have. The real fault is that every request shares one transfer timeout, even though a server may go through every card before it says anything about a listing. With listing requests now allowed `ListingPatience` times the session's own silence, the benchmark can drop its workaround. `Time` goes back to a session built from user and password only. Both figures then run with the program's own limits, and the comment says the program allows for a half-minute silence.

I keep the extra patience confined to whole-book listings rather than raising the default timeout. Ordinary card fetches should still fail promptly. The other test pins this down: a slow listing succeeds, while slow cards still fail with "The server did not answer in time." This file loses the parameter and `PatientMs`. No other caller of `Time` seems to pass a timeout, but that deserves a check.